When the launcher window closes, HTTP requests that are still running keep the process alive until they finish or time out. Closing should end them promptly: a request in flight should stop within about a second, a new one should fail at once, and the caller should get a recognisable cancellation failure.

Today HttpClientSettings carries only timeouts and an optional extra CA file. A client built from it has no way to learn that the launcher is closing, so a slow chunk or release request runs until its own time limit. The window can be gone while worker threads still block on the network. The updater, the news client, the update host and the command services all build clients, and the launcher is getting a closing flag. The simplest route is to give these settings a shared read-only atomic flag that the client polls. An empty pointer means the flag is never raised, so existing callers keep working. I use shared_ptr<const atomic<bool>> so that every client can hold it past the owner's lifetime, and I add a shared string constant for the failure so callers can recognise cancellation.

The client implementation still has to check the flag. It should do so before it starts a request and during transfers, probably through a progress callback, which is how an in-flight request can end within about a second. The settings that build clients (the updater, the news client, the update host) need to pass the flag through. Tests should pin down three things: a flag raised before a request fails it at once with kRequestCancelled, a flag raised mid-transfer ends the request promptly with the same cause, and an empty flag changes nothing.